At the end of a harvest run, the summary reports the verdict and any failed pages. It does not say what changed in the shop list, or which files were written. Users want the list-changes summary and the paths of the output list and the gone-shops file printed, so they can find the results without guessing.

Today the run-verdict code judges the run and formats failed pages from RunEnd, but nothing turns RunEnd's changes into text. Nothing reports the written file paths either. I'll add two text builders next to FailedPagesText. The first returns nothing when end.changes is absent. Otherwise it reuses ListChangesSummary from the harvest module, so the wording stays in one place rather than being reformatted here, and adds a trailing newline. The second always names options.outputPath. It names options.gonePath only if that path is set, changes exist with goneShops above zero, and end.fileFailure does not refer to that same path.

That last condition is the tricky edge: a gone file whose write failed must not be listed as written. Probably the caller in the CLI needs wiring to print these, and the header needs declarations. Tests should cover an empty gonePath, zero goneShops, a failure on the gone path, a failure on another path, and absent changes giving empty text.